The roots tools can damage or mislead in several ways. Saving a root whose code, word, value or level contains a line break quietly writes extra lines, which can forge a second root. When the word list runs out, generation leaves a half-written language file behind. A root that repeats earlier roots many times can grow its forms without bound. Separating a language into the same output twice is accepted. Failures should leave every file as it was, and each should be reported with a clear Spanish message that names the file or field. Appending or replacing a root must not alter any other byte, whether line endings or a byte-order mark on a Windows-1252 file.

Today the engine reports failures through bare codes. saveRoot and separateLanguage return a status whose `error` the tests compare. lookUpRoot exposes `status`. generateLanguage returns a result with its own `ok()`, a `wordListExhausted` flag and a `rootNeedingWord` string, and the caller has to turn all of that into text. When the word list runs out, generation keeps what it already wrote: the current test expects "a:a:uno\r\nb:b:dos\r\nc:c:x\r\n" in the output. So a failed run does not leave files untouched, which is the rule elsewhere. I want every operation to carry one outcome that knows its own message. Generation should then expose `outcome`, tests can compare whole sentences, and the CLI can print them without a translation table.

The input gaps come first. A field that holds CR or LF must be refused before anything is written. A word like "fuego\r\nzz9:falso" would otherwise inject a whole second root. The message names the field in Spanish: Código, Palabra, Valor or Nivel. The test checks that the file keeps its bytes and that no ".tmp" file is left over. Appending has to keep every earlier byte. Lone LF and lone CR line ends and a line of blanks stay as they are, and only "j:k:l:1\r\n" is added. A BOM followed by a byte like 0xE9 is not UTF-8. The file should be read as Windows-1252, and a new "ñu" goes back as the single byte 0xF1, with the BOM left in place as three ordinary bytes. This depends on the codec treating a BOM before invalid bytes as Windows-1252, which the text-file tests also cover.

For generation I prefer building the whole output and committing it atomically over streaming it straight into the target. With streaming, exhausting the word list halfway leaves a partial file. If I commit only on success, both the language file and its ".tmp" copy stay untouched on exhaustion, and no stray files appear in the folder. A folder sitting where the ".tmp" copy goes has to be found before anything is written. That check applies only when references force the copy to exist. The check matters because the copy is written mid-run.

Runaway growth needs a hard limit on form length. My test chains twenty roots, each one eight repetitions of the one before. r9 reaches 8^8 characters and r10 would reach 8^9, so the limit, kMaxFormLength, has to sit at or above 8^8 and below 8^9. The run should stop at r10 with a message naming that root and the limit. The output stays "kept\r\n" and no copy is created. Without the limit, memory would blow up long before r20.

separateLanguage writes two outputs. If the second name is a folder, the first output, already built, must not be committed either, so both should go through a commit-all step. Naming the same output twice has to be refused. The comparison should work on a normalized absolute path, not the raw string, so that "./same.lex" matches. A not-yet-existing "../dir/new.lex" must match too, which rules out relying on canonicalFilePath alone, since that is empty for missing files.

The tests pin all of this down. Messages should come from the shared messages header or FileStatus::failure(...).message(). When a system reason may follow, I compare only the prefix, with chopped(1) removing the final period. Directory listings that include hidden files catch leftover temporaries. RootRecord needs Q_DECLARE_METATYPE for the data-driven test. Existing calls move from `.ok()` and `.error` to `.outcome.ok()` and `.message()`.